The scripted test harness has no way to see what content shares. The runtime now records shares, but a script can only observe sounds, network activity, errors and the like. Add a `shares` command that prints each new share's text, so share behaviour can be checked in scripts.

The harness runs a command loop over a runtime, `rt_`. For sounds, net and errors it already keeps a "seen" index (`soundsSeen_`, `netSeen_`, `errorsSeen_`), so each command prints only entries that are new since the last call. The runtime is gaining a share service that appends `ShareRecord`s to a vector exposed through `shares()`. The harness has no command that reads that vector, so a script cannot tell whether a share happened or what text it carried.

I'll follow the same pattern. A `shares` command takes no arguments and prints the `text` of every record past `sharesSeen_`, one per line, then moves the index to the current size. If the vector ever shrinks below the index, probably because the runtime was reset, I'll start again from zero so the shares recorded since then are still printed. I print only the text, not the link, to keep the output simple. The usage string also needs `shares` added. A test should check that a share's text appears once, that a second call prints nothing new, and that the command rejects arguments.